When a record filter fails to compile, the message names the wrong file. Once a control file is in use, every filter's failure (input, output or join) is blamed on the control file, even when that filter was read from its own filter file given on the command line. Each filter's error should name the file it actually came from, and ideally point to the place in it, so users can find and fix the bad filter.

Today main keeps three loose names: input_filter_file_name, join_filter_file_name and output_filter_file_name. If control_file is set, it overwrites all three with it, then passes them to prepare_joins and compile_io_filters purely for messages. The name travels apart from the sexpr_t tree it describes, so the two can disagree. A filter loaded with load_record_filter from a command-line file is still reported against the control file. Fixing that assignment in main would only move the guess. The right fix is to record where each tree came from at the moment it is loaded.

So I give input_ctl, output_ctl and join_ctl a record_filter_origin beside record_filter. load_record_filter fills it with the file name and a sexpr_line_table, which probably lets compile_filter_tree report lines too. compile_io_filters then takes the ctl structs. prepare_joins and prepare_file_entry drop their file parameter and pass *origin. The override in main goes away.

The dereference means any path that sets record_filter must also set the origin. The control-file loader still needs a look for that, or it will hit a null pointer. A test should give a control file plus a separate bad filter file and check that the error names the filter file. A bad filter inside the control file should name the control file.